Many process-wide singletons are written the same way by hand: they are leaked on first use and given a child-side fork handler that renews their lock and drops state inherited from the parent. The boilerplate is repeated, and easy to get subtly wrong. I want one shared way to declare such an object with its fork reset. The PostgreSQL live-connection registry should use it.

Today `live_connections()` keeps a function-local static pointer set by a lambda. The lambda heap-allocates a `LiveConnections`, which is never destroyed. It then registers an `on_fork_child` callback that renews `l->mutex`, calls `abandon_in_child()` on every tracked `PgConnection`, and clears `all`. The same shape shows up across the codebase: the HTTP client's connections, the blocking pool, connection pools, the bridge's pending outcomes, metrics and breakers. Each copy repeats the allocate-then-register dance by hand. A shared `runtime::process_wide<T>(reset)` helper, living in its own header, owns that pattern: it creates the leaked object, registers the fork callback and hands back a reference.

So here I include the header and keep a static `LiveConnections&` instead of a pointer. The reset lambda takes `LiveConnections&` and does exactly the same three steps in the same order. Renewing the mutex has to stay first, before the list is touched. A test should fork while connections are registered and check that the child's registry is empty, that each connection was abandoned, and that the lock can be taken.